This file keeps private helpers that tell an IPv4 address from a host name and look up a host's other form (its name or its address), plus an include that only they need. Nothing here uses them any more, so they should go to keep the file lean and free of unused-function warnings.

Today `isipv4address` treats a host as IPv4 when it holds exactly three dots and `countnonnumeric` reports no non-numeric characters. Both helpers come from utilities.h. `hostotherform` calls `module.hostbyaddress` for an IPv4 host and `module.resolvehost` otherwise. When resolving throws `ESocketError`, it falls back to the host string itself. Both functions sit in the anonymous namespace, so they are file-local. Once no caller in this file remains, they are dead and the compiler will probably warn about them. I am deleting them rather than moving them into a shared header, because I don't want to keep a file-local copy of this lookup logic alive with no user.

First I need to confirm that nothing else in the file calls either function. I also need to check that `countsubstr`, `countnonnumeric` and anything else from utilities.h are not used elsewhere here before I drop the include. The `ESocketError` declaration may still be needed through another header, which is worth a check. If some other place still needs the "resolve to the other form" behaviour, it probably has its own version, and that needs a look too. No new test is needed. The file has to build cleanly, and `connectbyversion` has to keep returning false with message 344 for an unsupported version, since that code stays as it is.